When the main window watches keys for the whole program, pressing Esc during a tool bar drag or during a resize of a floating bar's frame does nothing. The main window's filter sees Esc first and takes it, so the drag cannot be cancelled. A freshly floated bar also does not reliably appear at its recorded floating position, and its geometry cannot be trusted until the window system catches up. Esc should always cancel a drag or resize, and a floating bar should stand where its record says.

Today the bar handles Esc and Ctrl in its own `keyPressEvent` and `keyReleaseEvent`. A filter installed on the application runs before those handlers, so any main window that takes Esc that way wins. Grabbing the keyboard does not help, because a grab only chooses which widget receives the key, and application filters still see it first. I want the bar to install its own application-wide filter when a drag or resize begins and remove it in `EndDrag`. Qt runs the most recently installed filter first, so the bar's filter sees the keys before the program's and keeps the ones that belong to the drag. Mouse and keyboard capture go into one `GrabInput` helper so the start and end of a drag stay symmetric. The program must get its keys back once the drag ends. Leaving the filter in place would swallow Esc for good.

For placement, a floating bar's recorded `m_floatingPosition` and the real window can disagree right after `show`, because the window system may not have reported the move yet. I want `showEvent` to move the window to the recorded spot, and to try again a bounded number of times, tracked by `m_placeAttempts`, probably because some window managers reposition new windows. Callers that need the bar's position now should ask `PlacedBounds`, which gives where the bar stands in its dock when docked and the recorded position when floating, instead of `geometry()`. Tests must check three things: the program's filter gets no Esc during a drag or a frame resize, it gets Esc again afterwards, and a cancelled resize leaves the geometry unchanged. Tests should also wait until the floating bar is placed before they read its geometry.